Media files that a page has stored but not yet saved are tracked nowhere in the database. Because of that, deleting an attachment cannot safely remove only the copies made for that entry. Files of the first schema version need this tracking added when they are opened, without losing their rows and while older programs can still use them.

The upgrade machinery already holds an ordered list, upgradeSteps, with a single placeholder entry for version 1, since nothing needed upgrading until now. The fresh-database path, fillNewDatabase, probably builds the unsaved_media table from schema.sql already. A file created at version 1 lacks that table, though, and the new code that records pending media names would fail on it. So I add a step to version 2 that creates the table with the same columns as schema.sql (pid, started, page, name) plus an index on name. I use CREATE … IF NOT EXISTS for both, because a step may run again. I create it directly rather than reloading the whole schema, because reloading would touch tables that already hold data.

SchemaVersion probably has to become 2. The minimum compatible version should stay at 1, since an older program simply ignores the extra table. A test should take a version-1 file without the table and open it. It should then check that the version is now SchemaVersion, the table exists and is empty, existing rows are unchanged, and min_compatible_version is still 1. The newer-file refusal test must also stop hard-coding 2.